When a wall build is stopped, the result words are vague and sometimes wrong. The line for an unfinished wall doesn't say how many photos are left, and it tells terminal users to "choose Update", which they can't do there. A stop before the first photo is done reports "No photos found" as if the folder held no photos. When a raw file and a JPEG of the same name are shown as one photo, the summary doesn't say so. Headlines read "1 photos ready". The result should count what remains, say how to finish in terms that fit where it is read, and use singular for one.

Today `ResultText::of` starts by checking whether the run produced neither photos nor videos and, if so, answers "No photos found" and returns. It ignores whether the run was stopped. A stop that came before the first photo was done therefore looks like an empty folder, even though the photos are there and only not done yet. For a partial run, `of` adds one fixed line: "Choose Update later to finish. The work so far is saved." That line doesn't count anything, and it only makes sense in the window.

I'll key the unfinished case on `s.unfinished()`, which I expect reads the summary's count of photos still to do. I won't use `partial` for this. A stop that lands after the last photo was done is partial but leaves nothing to do, so it should get no finishing line at all. The empty-folder branch only applies when nothing is unfinished. Otherwise the run falls through to the counted headline, so a stop before the first photo reads "Stopped early: 0 photos so far".

The finishing line has to differ by reader. The window has an Update button, and a terminal user needs to run the same build again. A `Finish` argument on `of` handles this, with `update` as the default so existing callers keep the window wording. The terminal caller still needs to be changed to pass `buildAgain`, and I need to check that it does. I'll also set a flag, `offersUpdate`, when the line names the Update button, so the result screen can show that button. The screen side is a separate change to look at. The count of photos left goes through `TextFormat::numerus`, so one reads "1 photo is still to do". The old comment that kept "photos" plural for one no longer holds, so the English translations probably need singular forms for the headlines too.

After the empty branch I can no longer assume a wall exists. `hasWall` becomes whether any photo or video was done. When there is no wall, `of` returns before building the "saved at" sentence, because that sentence points at a gallery that doesn't exist yet. I'll also add a remark counting raw and JPEG pairs shown once, placed after the duplicates line, because the page merges them and should say so.

Tests should pin down several things. The window wording and the terminal wording for the same stopped summary, with `offersUpdate` true only for the window. Singular for one photo left. A partial summary with nothing left to do, which gets no details. A stop before any photo, which gets the paused headline, the finishing line and no wall buttons. The raw-pair line, for one pair and for a count with a thousands separator. And "1 photo ready" in each headline form.